The step that clears out earlier results before the SELA application runs removes too much. Any regular file or link in ./results_PERT/ whose name contains "," + SAT_NAME is deleted, including a user's own file. So are sanity check files of channels this run does not calibrate. It should remove only the files the application itself writes. For anything else that would be mistaken for this run's results, it should stop and say what is in the way, so no one loses files they did not expect to lose.

Today SELA_PERT_REMOVE_EARLIER_RESULTS matches by pattern. It deletes every regular file or symbolic link whose name holds "," + SAT_NAME, or that looks like "sanity_check_" + SAT_NAME + "+...info". That pattern reaches files the application never writes. It also misses names the application does write, such as the sanity check name under the SRF file's satellite. I want one source for those names, SELA_RESULTS_NAMES.h, and a set of exact names built from it. Only entries at those names get removed, and only when they are regular files or links, never what a link points at. Matching by pattern would again take files that are not ours. Any other entry holding the mark, or a folder or other non-regular entry at an exact name, is reported as in the way, and the run stops before anything is removed.

The header comment has to state this contract: what goes and what stays, and the two failure messages with their per-entry "File <path>: <reason>" lines, ordered by bytes with marked names first. Tests should show several things. A user's marked file survives and stops the run. Another channel's sanity file stays. A link is removed but its target is not. A folder at an exact name is refused. Since the driver finds the results file by its comma, the name checks probably also need to refuse a comma in SAT_NAME or PERT_MODE.